Fields that must stay on one line are escaped by running a regular expression over every field, although few of them ever hold a line break. The escaping should be cheaper while writing exactly the same text, including for awkward mixes of lone CRs and CR LF pairs.

Today `Escaped` keeps a static `QRegularExpression` for "\r\n?". It runs that replacement on every part-row field (corp, hardware, matter, number, price) and on the four seller and owner fields. Almost none of them contain a CR, so the regex work is mostly wasted. I plan a small helper instead. It returns at once unless the field contains '\r'. Otherwise it first turns each CR LF into one space, then each remaining lone CR into a space. The order matters. Replacing lone CRs first would turn CR LF into a space followed by an LF, and a lone LF is deliberately kept. With this helper the `<QRegularExpression>` include is no longer needed.

The tricky case is a lone CR sitting right before a CR LF, plus a trailing CR. For "a\r\r\nb\r" the regex gives "a  b ". Literal replacement gives "a\r b\r" and then "a  b ", so the output is the same. The round-trip test should pin this down, with the expected value put in `rows[6].hardware`, so that both what the designer shows and what is read back stay unchanged.